Loading a segment program file does not cope with files that hold no program. If the operator picks a huge file or a device file, the load reads all of it, so it can hang or fill memory. A binary file is reported by a garbled character instead of a clear reason. A large valid program also loads slowly. What I want: such files are refused at once, with a message that says why ("Program file too large.", "Program file is not a text file."), and the device keeps its current program. A valid program right at the size limit should still load quickly.

Today `ReadSegmentProgramFile` opens the file and calls `readAll`. Nothing bounds that read, so `/dev/zero` never finishes and a huge file lands whole in memory. The bytes then go through `DecodeTextFileBytes` and `ProgramLines`. A binary file is not rejected at that point. It fails later in the validator, which probably names one garbled character from it. On top of that, `FirstDecreasingTimeLine` takes `SegmentCount` and then calls `ReadSegment` for each line index. Each of those calls finds its line from the start of the program, so the cost grows with the square of the length, and a program near the size limit takes too long.

For the read, I will ask for at most `MaxSegmentProgramFileBytes + 1` bytes and refuse anything longer with "Program file too large." Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without asking for the file size, which a device file does not report truthfully. The size check must come before the text checks. After decoding, any NUL in the text means a binary file and gives "Program file is not a text file.". No real text file contains a NUL, so this is a cleaner test than guessing from unusual characters. For the slowness, `FirstDecreasingTimeLine` should walk the text once with a line cursor and parse each line as it comes. An unreadable line keeps its current handling: it is reported and treated as a failed segment.

The tests should go through the public load, `LoadSegmentProgramFile`. Each case writes its bytes to a temporary file. The cases are:
- a malformed line, which stays `sflInvalid` with only the validator's "Invalid setpoint format" box;
- a short ELF-like header with NULs, which gives `sflUnreadable` and the not-text error;
- one newline byte over the limit, which gives the too-large error;
- a valid program padded to exactly the limit, which gives `sflLoaded`.

In every case but the loaded one, the program string must still read "kept". Every case must also finish within 2000 ms, which is what catches the quadratic pass on the file at the limit. The padded file repeats "0 50 Step", so its times never decrease and it exercises the full parse. On Unix, a second test loads `/dev/zero` and expects the too-large error, so it shows the bounded read cannot hang.

The boundary itself needs care. Exactly `MaxSegmentProgramFileBytes` must load and one byte more must not, so the filler loop must land precisely on the limit. Trailing spaces make up the remainder, and trimming leaves the program valid.